Two kinds of bad data currently bring the game down. A damaged default simulation settings file, even with a single character changed, makes the game abort at every start. A level file that reads cleanly but then fails while the level is being started (for example, a portal asking for an enormous number of molecules) lets the error escape from load_level. Both should be survivable. A bad settings file should be reported, and the values built into the code should stay. A level that cannot be started should be reported and replaced by the default level, so the game keeps running.

Right now load_level guards only the read: load_level_file sits in a try with three catch clauses, and each one calls reset_level_data. After that, update_parameters_from_data, register_level_parameters and reset_level(true) run with no guard. A file that deserialises fine but describes something too big to set up, most likely an allocation failure when a portal wants two billion molecules, throws out of load_level and takes the caller with it. The settings path has a similar gap. load_settings_file lets anything escape, and its two callers catch only std::exception. Whatever the damaged defaults archive throws probably isn't caught there, and the game aborts at start-up.

For levels, I'll split the current body into two parts. One reads the file and returns whether it worked, keeping the existing messages and the warning dialog for unknown exceptions. The other applies the loaded data. load_level resets to defaults if the read fails, then runs the apply step inside a try. If that throws a std::exception, it prints the failure, resets the level data and applies again. I could wrap everything in one big try, but then a read failure and a start-up failure would be tangled together. Keeping them apart lets each be handled on its own terms. The second attempt runs without a guard on purpose: the default level needs next to no memory, and a failure there would be a real bug, not bad input. The "A" and "B" gravity prints and the level_changed(1) emit stay where they are.

For settings, it is cleaner to catch in one place. load_settings_file will catch std::exception and also anything else (reported as "unknown error"), print one "Couldn't load simulation settings file: <name>, <reason>" line, and return a bool. load_default_simulation_settings then calls it and always runs update_parameters, so the built-in values stay. load_simulation_settings calls update_parameters only on success and falls back to the defaults otherwise. One behavioural shift: update_parameters is no longer inside a try there, so a throw from it now propagates instead of triggering the fallback. I think that is right, but the declaration in the header has to change to return bool.

Tests should pin down three things. First, a defaults file with one class_id altered constructs a Core without aborting, prints the "Couldn't load…" message, lists no level names, and keeps the code's "Mass Factor" of 0.1. Second, a level whose portal asks for 2000000000 molecules loads without any "Failed" output, has the count clamped to the live atom limit, and can be started and stepped. Third, the ordinary load path still emits level_changed.